When the shutdown steps run past their time limit, the warning logged on quit shows the limit with a long trail of zeros (something like "5.000000 s"), which reads badly. The limit also may be overshot somewhat before quitting. The message should show a plain number, and quitting should happen close to the set limit.

Today the TerminationCoordinator constructor sets up bound_ as a single-shot QTimer with the given interval, and on timeout it logs a warning and calls reply(false). The warning builds the seconds value with std::to_string on bound_.interval() / 1000.0, which always formats a double with six decimals, so every bound prints padded zeros. The timer also keeps Qt's default timer type, which is probably coarse and may let the timeout land somewhat after the interval.

I'll build the message with a std::ostringstream instead, whose default formatting drops trailing zeros and prints "5" or "2.5". That needs the sstream include. The lambda still returns a std::string to Logger::warning, so its interface stays the same. I'll also set the timer to Qt::PreciseTimer so the bound is respected tightly; the cost is negligible for one single-shot timer. A test should pin down the exact warning text for a whole-second and a fractional bound, and that the timer type is precise.